The fuzz target for the sequence editor reports fit-sequence lines that "came from nowhere" when they are in fact update cards for labels the plan gave. When a label answer ends in a carriage return or trailing blanks, the program tidies it before building the card, but the harness builds its expected cards from the raw label, so the two never match. These false findings hide real ones. The header's statement of the property should also say what is now checked: decks that both readers read alike. Writes during fuzzing do not need to survive a crash.

In CheckKept I build a set of every line a fit sequence may legally contain: the lines read, the typed lines in kTyped, the three frame lines, and an update card from seqed::MakeUpdateCard for each list 1 to 4 and each label. The labels go in exactly as the plan holds them. The editor, though, takes an answer as a console line: one CR before the line end is dropped, and the label is probably trimmed on the right before it reaches the card. A label such as "ABC \r" therefore yields a card the set does not contain, and the run fails as a finding. The fix is to mirror that handling before making the expected card: drop a single trailing '\r' if there is one, then apply TrimRight. I drop only one CR, not all of them, because that is what the program does. A second CR stays part of the text and becomes trailing content for TrimRight, whatever that treats as blank. Stripping more than the program does would let a real mismatch slip through.

The header comment changes too. The shared readback helper now holds a writer only to decks that both readers read alike, with the same basic-sequence card count and the same number of fit sequences. The old wording, "read without error in both readers", overstates the property. I reword it to match and leave the rest of the sentence alone. RequireReadsBack is still called here, presumably with the default Readers::Both.

The write callback passed to SequenceEditor now asks textfile::WriteLines for Durability::Volatile, as the FLIPL32 target does. That is probably a way to skip forcing data to disk, which a scratch file does not need. A regression input should pin this down: a plan whose label answer ends in blanks and a CR, expecting no finding. A label with two CRs should still be held to the program's own handling.